The window has gaps in its profile handling. When an install runs into one profile while another is shown, the footer doesn't say which profile it belongs to. A note cut short in the footer can't be read in full. The Play Modded menu item and the footer's Play button don't reliably agree with the game's and the profile's state. Arrow keys in the sidebar don't move the selection. Rename, Duplicate and Delete for the selected profile need menu entries and shortcuts. These should work, and tests should hold them in place.

I want window-level tests for several footer, menu and sidebar behaviours. Each test should drive the real window through the fixture's helpers: `click`, `key`, `trigger`, `enabled`, `text`, `item`, `flush` and `settle`. The matching QML and state work probably also needs checking, so the tests should describe behaviour the user sees rather than internals.

First, the footer while an operation runs. I make "Raid", publish D and start `state->add(pkg("D"))` without settling, then click the first sidebar row so "Default" is selected. The status line should then end with " into “Raid”…". It should start with `state->busy()` minus its last character, so the trailing ellipsis moves after the profile name instead of being doubled. Selecting Raid again must drop the name. In the same test I check the tip. A note of twenty repeated sentences should appear whole in the status item's `tip` property. A short note should leave `tip` empty, so the tooltip only shows when there is cut text. A matching screenshot scene of the download seen from "Hardcore Server" helps here, and the dependency-off prompt gets a scene of its own. That needs a small item-tree search helper in the scenes code, because list rows are visual children only.

Second, Play. The footer button and "Play Modded" in the menu should both be enabled normally. Both should go off when the game folder is renamed away and `checkGame()` runs, come back when it returns, and go off while an add is running. The one deliberate difference comes when a mod's files are missing, which I simulate by removing Team-C from the profile's plugins folder. The footer's play stays enabled, because playing installs what is missing first, while the menu entry is disabled. I toggle the game away and back after removing the files so the state refreshes before I assert. The comment above the test says why the two differ.

Third, keyboard and mouse in the sidebar. With three profiles and the list focused, Down on the last row must stay put. Up must select the previous row and keep the list's `currentIndex` in step, and Up at the top stays on Default. A right-click on the third row must not change the selection. It should only set the sidebar's `menuProfile` to that row's profile, Vault, and open `sidebar.menu`. Otherwise a right-click would quietly switch the pane, which is surprising. I use `QTest::mouseClick` at a point mapped into the row, since `click` presses with the left button.

Fourth, the profile menu. "Rename…" should set `renaming()` to the selected profile. Ctrl+D should duplicate it and select "Raid copy". Ctrl+Backspace should open the delete sheet titled "Delete “Raid copy”?", and confirming should leave two profiles. While an operation runs, "Delete…" in both the app menu and the sidebar menu must be disabled, because deleting a profile mid-install is unsafe for its files. It comes back after settling. With no selection at all, Rename, Duplicate and Delete must all be disabled.

Around this, the pane tests cover the update pill and dependency prompts, and the config sheet tests cover unsaved-changes prompts on Done, Escape and Play. Those probably ship alongside, but this file's job is only the window-level behaviours above.